A search whose start folder is a symbolic link (say "Documents" kept on another disk) is reported as unavailable, because the start folder is refused when it is a link. It should be followed, as any program would follow it, while nothing below it is followed. Folders on btrfs are also reported as unavailable, because the mount table lists a different device from the one their folders report. When descriptors run low, folders let go are found again by their full path, which can lead through links. All folders should be found, and every folder found again should be the same one.

Today `WalkFolder::open` always passes O_NOFOLLOW, so a start path that is itself a link fails and the walker marks the start unavailable. `reopen(child, path)` first tries `..` through an open sub-folder. If that fails or finds another folder, it falls back to `open(path)` with the full absolute path. O_NOFOLLOW guards only the last component, so that fallback resolves any links in the path above it. It also cannot work once the start folder is reached through a link it was meant to follow. In `adopt` the mount id quietly falls back to the device when STATX_MNT_ID is missing, and callers cannot tell which one they got. That matters on btrfs, where the device in the mount table differs from `stx_dev`: matching by device there is wrong, and only the mount number can be trusted.

I give `open` a `Links` argument. It defaults to `Refused`, and only the start folder asks for `Resolved`, so nothing below the start changes. I record `m_hasMountId` and expose `hasMountId()`. Then the volume lookup can take the folder itself and probably prefer the mount number when there is one. That lookup still needs a look on its own. The move assignment has to copy the new flag, or a moved folder would forget it.

For reopening I drop the path fallback altogether. It is replaced by two ways in, each relative to a descriptor: `reopenAbove(child)` uses `..` of an open sub-folder, and `reopenIn(parent, name)` opens the folder by its name in an open parent with O_NOFOLLOW. The check that the same device and inode came back, and the restoring of identity on failure, move into a shared `adoptSame`. This leaves the folder closed but still "this folder" whatever happens. I considered keeping `reopen` with one optional pointer and an optional name. Two narrow calls make it plain that every route starts from a held descriptor. When the child or parent given is not open, each returns EBADF after closing, instead of guessing.

Finding a folder again by name only works if there is always an open folder to start from. So the walker keeps the start folder open in addition to the innermost OpenFolders, and each frame carries its entry name alongside its path. Frames get their name through `push`, and the start gets an empty one. How the walker chooses between the two reopen calls on its way back still needs checking there.

Tests should pin down a few things. A start folder whose mount is listed under a device other than the one it reports, as btrfs does, is still walked and yields its files. This includes a name that starts with a byte-order mark. The test is skipped where no mount numbers exist. A real btrfs volume and its sub-volume should also be walked when running as root. A reopen that finds another folder or a link at the name returns ESTALE and keeps the old identity.